Two separate tests in the settings test file cover the writer: one checks that the full settings file reads back into its fields and is written out byte for byte, and another checks that format escaping keeps every byte on its line. Both concern the same writer behaviour. They should become one test named for it, with no loss of coverage.

Today SettingsRoundTrip.EveryKeyReadsBackAndWritesTheSameBytes loads kFullSettingsFile into a Loaded named `a`. It expects Write() to reproduce the file exactly, and it spot-checks HistoryColor[2] and DispInfoUserFormat. SettingsWriter.FormatEscapingKeepsEveryByteOnItsLine is a separate test. Its comment already points back to the full file for the ordinary escapes and then covers lone CR or LF and trailing half characters. Since the escaping test leans on the full file anyway, I'll merge the two into SettingsWriter.RoundTripAndFormatEscaping.

I'll put the round-trip assertions first and let the escaping checks follow in the same body. I'm renaming `a` to `full` so it reads clearly next to whatever the escaping part loads. That part probably builds its own Loaded from System(...) strings, so I need to check its local names don't clash with `full`. A short comment above the test will state both properties. The assertions themselves stay the same. Only the grouping and names change, so coverage is unchanged.